Downloads leave clutter and sometimes cannot start. When a download is dropped before it finishes, for example when the app closes mid-download, its hidden partial file stays in the downloads folder for good. Separately, the partial file's name is built from the full download name plus a suffix, so a file whose name already uses the whole length a name may have cannot be downloaded at all. The wanted outcome: every download that does not complete leaves nothing behind, and any name that is legal on disk can be downloaded.

Today each download is tracked by a `Download` record that holds its folder and a temporary path. The path comes from `download_temporary_path(folder, name)`, which makes ".name.xxxxxxxx.part". Cleanup is done by hand: `remove_temporary` runs only from `tell_failure`, and `on_finished` calls `keep_download` with the raw fields. The record is deleted when WebKit frees its download object, and nothing removes the partial file at that point. So a download that ends without "failed" or "finished" leaves its partial file on disk.

The length problem comes from the temporary name itself. A dot, the name, a dot, eight hex digits and ".part" is longer than the name. A name that already fills the 255 bytes allowed gives a temporary name that cannot be created. The shared helper now builds the temporary name from the fixed-length `temporary_file_name` alone and no longer takes the name. That fixes the length, but this file still holds loose fields and scattered cleanup.

I want the partial file's whole life owned by one object: the `DownloadFile` now declared next to `keep_download`. `Download` holds a `std::optional<DownloadFile>`, and `on_decide_destination` emplaces it once the folder exists. Because the record already lives exactly as long as WebKit's download, the file's destructor covers the dropped case with no extra hook. I could instead keep `remove_temporary` and call it from the `g_object_set_data_full` destroy notify. But that leaves the rule "kept, or else removed" spread over three callbacks. A type holds that rule in one place and can be tested without GTK. The optional also replaces the empty path that stood for "no file yet". The local `folder` no longer needs to be stored, `<system_error>` is no longer used here, and `<optional>` is needed.

The edge cases need checking against the new guards:
- If creating the folder fails, `tell_failure` runs before any file exists, so it must check the optional before calling `discard`.
- If `keep()` fails, it discards the file itself, and then `tell_failure` discards again. The `m_ended` flag makes the second call a no-op.
- A kept file sets `m_ended`, so destroying the record does not delete what the user just saved.
- `on_finished` can arrive after "failed", which `told` still catches. It can also arrive when no destination was ever set, which the `!download.file` check now stops before it reaches `keep`.
- The constructor does not create anything. WebKit creates the file with overwrite refused, so a stray name collision probably surfaces as a failure rather than a clobber. That path is worth a look.

Tests should pin down these points:
- Destroying an unkept `DownloadFile` removes its temporary file.
- A successful `keep()` leaves the kept file in place after destruction.
- A failed `keep()` removes the temporary file.
- `discard()` is safe to call twice.
- The temporary name has a fixed length that does not depend on the download name, so a 255-byte name yields a creatable temporary path.